The twelve option radio buttons in the main window's variant panel are identified by their caption text and by which frame holds them. The caption is turned back into a choice by parsing it, and the frame comparison decides whether it is a left, kind or right choice. So a caption change, a translation, or moving a button into another frame silently breaks which choice gets stored and whether the search starts. Each button should carry a fixed identity for its column and choice, independent of what it shows. Behaviour must stay the same: left and kind choices are stored, and a right-hand choice starts the search.

Right now the button group's `buttonToggled` signal passes the `QAbstractButton` to `RadioButtonClick`. That handler converts `marked->text()` to UTF-8 and feeds it to `pictureKindFromCaption` or `panelVariantFromCaption`, depending on whether `parentWidget()` is `RadioGroup2`, `RadioGroup1` or anything else. The last case is treated as the right column and calls `PBild_suche()`. The captions are not unique ("r", "p", "s", "t" and "rpst" each appear in two frames), so the frame test carries half the meaning and the caption parse carries the other half. Both depend on layout and display text, not on a stable key.

I'll have `QButtonGroup` carry it instead. Each button gets an explicit id that encodes its column and its choice. The handler connects to `idToggled` and decodes the id with `panelColumnOf` and `panelChoiceOf`, then switches on left, kind and right. It casts the choice to `PanelVariant` or `PictureKind` and keeps the search on the right column only. The `marked` filter stays, because `idToggled` also fires for the button being unchecked. I prefer this to keeping the caption parsers with a lookup table, because the ids come from the same encoding helpers the layout uses when it builds the buttons. With the ids there is no second mapping that can drift. The `QAbstractButton` include and forward declaration go away, and the header's slot signature becomes `RadioButtonClick(int id)`.

The layout has to register every button with its id. If `addButton` is called without one, Qt assigns negative ids automatically, and those would decode to nonsense. I still need to check that the loop in the layout passes `choices[i].id`. It also needs a look whether `pictureKindFromCaption` still has other users. A test should pin down that encoding and then decoding a column and choice gives back the same pair for all twelve buttons, with all ids distinct. It should also check that only a right-column id starts the search, and that "/" and "+" map to midpoint and sum.